The scatter-load fuzzer decides whether a load failed by checking whether the last dialog message begins with "there was an error loading ". That misses other failures, such as a missing file or a file with too few columns, and any change to the wording breaks it. The fuzzer should judge failure by the load's actual result, so that its invariant covers every failure path.

The fuzzer seeds a view with one "previous" point and an x-axis title, then calls LoadFile. It treats the load as failed only when the last dialog message starts with "there was an error loading ". That text belongs to just one branch. A "Unable to find" message is not caught. The reworked too-few-columns case, which now shows its own columns message and keeps the old points, is not caught either. Loads that succeed now often leave an informational message about skipped rows or colours, so the dialog log says less and less about the outcome. LoadFile now returns a ScatterLoadOutcome, and I'll compare it against ScatterLoadOutcome::Loaded.

In the fuzzer, LoadFile runs without the strict flag, so Refused probably never happens. Counting anything other than Loaded as a failure still holds, because Refused also returns before the points are cleared. The failure checks then have to hold on every failure path: exactly one point named "previous", and the old x-axis title. The success checks, finite data values and every point inside the plot cube after the range pass, stay as they are. I'll also update the header comment, since a failed load leaves the previous state in place rather than bringing it back.